Many GUI tests select a job the same way: they queue the field-file path as the next file-dialog answer, then click the "GetFile" button. This two-step sequence is repeated in the conversion tests, the Kermit download tests and the active-window helper. It is noisy, and it is easy to get wrong when the selection flow changes. I want one shared, named way in the test support code to pick a job, used everywhere tests do this.

Right now each test that needs a loaded job pushes `QString::fromStdString(jobs.file("RUN.HVD"))` onto `dialogs.choices` and then calls `clickButton(*window, "GetFile")`. The pair always appears together and in that order. The push has to come first so that the FakeDialogs file dialog has an answer when the button opens it. Spread across files, the pattern hides what the test means, which is "open this job", and any change to how the Filename button gets its path would need edits at every copy.

I'll add a helper beside `clickButton` and `clickTab` in the test utilities. It is declared in the header with a short comment and takes the window, the dialogs and the field-file path as a std::string, since callers already have `jobs.file(...)` strings. I'll then replace the three uses in the conversion test, the two in the Kermit download test and the one in `activeWindowOnJob`. Other tests probably use the same pattern, so I still need to search for further `"GetFile"` clicks. Behaviour should not change: the queued choice and the click happen in the same order as before, so the existing assertions on `dialogs.kinds`, messages and files should keep passing unchanged. No new test is needed beyond those still passing. While I'm in the test code, I'll also rewrap one long `QVERIFY` line in the feature editor test.